Every front end (the command-line control tool, the MQTT bridge and the main window) has its own copy of the same device operations: setting the clock from the computer, setting the mode, saving settings to EEPROM, setting the balance. The copies decide for themselves what to write, whether to read back, and which text to report. They have already drifted. The percent-of-level helper is also copied twice. These operations should be defined once, so every front end changes the device the same way, checks the same things and reports success or refusal with the same wording.

In this file, `clock` with `set` does everything inline in a `withState` block. It remembers `TimeLapse`, and if that is not 1 it puts it back to 1 and raises `rqSetConfig`. It then fills the clock from `QDateTime::currentDateTime()` and raises `rqSetTime`. Afterwards it prints `CtlTimeLapseEnded` if needed and awaits both writes. `setMode` writes `Config.Mode`, awaits `rqSetConfig`, reads the config back and throws `kExitRefused` with `CtlModeNotHeld` if the mode did not hold. `save` raises `rqSaveEEPROM` in the window, waits for the SaveEEPROM ack or nak counters to move, throws `CtlSaveRefused`, and prints `CtlSaved` at the end. The MQTT bridge and the main window have their own versions of the same steps. The bridge logs `CtlSaved`/`CtlSaveRefused` and `ClockSet`/`ClockNotSet` itself. The window keeps a `writeResults_` map for its result texts.

The root problem is that "what this operation means" lives in each caller. I want one shared definition per operation. It works on a `DeviceState`: it sets the fields, raises the requests, and says how to judge the outcome and what text to give. Each front end then only drives it. The command line drives it through the session, blocking until the writes and read-back are done. The window and bridge drive it through an action tracker fed from `RecordStored`, `RecordWritten` and `SpecialFunctionSent`.

So `clock` and `setMode` become a single `s.run` around `actions::setClock` and `actions::setMode`. `run` probably does what the inline code did: apply under the state lock, await the raised writes, read back, verify, and throw `Failure` on refusal. That needs a check so that `CtlModeNotHeld` and `kExitRefused` survive. In `clock` I still note the old `TimeLapse` inside the lambda, because the follow-up `s.read` needs `rqGetConfig` only when the lapse changed. The `CtlTimeLapseEnded` message moves into the lambda. It is still printed before waiting for writes, as it is now. The GUI's `SetClockFromComputer` passes `false` to `setClock` because it goes through `BackToRealTime` first. Here the default has to keep ending the time lapse.

`save` can't use `run`, because the device answers a special function with ack or nak counters, not a record write. I keep the `waitFor` on `specialAcks`/`specialNaks` and build the action with `actions::saveSettings(w.State())` inside `withWindow`. Then I hand `answered && acknowledged` to `save.result`. Its `done` decides the refusal and its `text` replaces both the literal `CtlSaveRefused` and the final `CtlSaved` line. The still-saving poll and the `{"saved": true}` JSON stay as they are.

While I'm here, the two local `percentOf` copies go, and both `info` and `channels` use a shared `levelPercent`. It must keep rounding to the hundredth, so the JSON `percent` values don't shift. The balance command in another file gets the same `run` treatment. The bridge and window hook their callbacks into the tracker and drop their own message logic.

Tests should pin down the following:
- Setting the clock while the time lapse is not 1 leaves `TimeLapse` at 1, prints the lapse-ended message and still sets the time.
- A mode the device does not hold exits with `kExitRefused` and the same not-held text.
- A save that is nakked or gets no answer exits refused with the shared refusal text.
- An acknowledged save prints the shared success text and the same JSON.
- `percent` fields keep their two-decimal values for sample levels, including 0 and `kLevelMax`.